Our CRC-32 checksums are computed block by block, in blocks of Crc32BlockSize (102400 bytes), and can start partway into the data. Nothing checks that the result is exactly what zlib's crc32 gives when it reads the same bytes in one call. This matters most when the data straddles or ends on a block edge, when hashing starts mid-stream, and for files of several megabytes. Wrong checksums would be reported to users without any warning, so this agreement needs to be proven for the awkward sizes and offsets.

GetStreamCrc32 reads a device from a given start position, one Crc32BlockSize block at a time, and carries the running CRC from each block into the next. GetFileCrc32 does the same for a path. The existing hash test checks known digests and some offsets. It does not pit the chained result against a single reference computation over a grid of sizes and starts. The risky spots are the block edges: one byte short of a block, exactly one block, a block and a half, and a start that lands on or just before a block edge.

I will compare against zlib's crc32 over the same slice. Hardcoding digests for every size and start pair would make a large table that is hard to trust. The reference call makes each case self-checking. I take one deterministic pattern of a little over 5 MB and cut prefixes from it: 0, 1, B−1, B, B+B/2 and the full length. Each prefix is hashed from the starts 0, 1, B−1, B, size−1 and size, and any start outside 0..size is skipped. This brings in the degenerate cases: an empty buffer, and a start equal to the size, where the expected CRC is zlib's value for zero bytes. The stream is a QBuffer, and I pass an empty progress callback. A SCOPED_TRACE carrying the size and start makes a failure point at the exact case.

For the whole-file path I write the full pattern into a temporary directory and check that GetFileCrc32 agrees with one crc32 call over it. The test file needs zlib.h, so I still need to confirm that the test target links zlib.